Calls are only visible in the log and in the status page's last-heard record. Nothing outside the voice path learns of a call as it starts or ends. I want an MQTT client to publish each call's start, late entry, end, or loss (a watchdog end) in the moment it happens, in the DMR schema MMDVMHost uses. Tools that already read MMDVMHost should then be able to read this too. Ended calls must carry their duration. Publishing must never slow or block the voice thread.

Today `call_started` hands the call to `voice_calls.start` and logs it, and `call_ended` hands it to `voice_calls.end` and logs it. Both record functions return nothing. The duration is computed inside `end` under the record's mutex, so the caller never sees the finished call. To give a reader outside the voice path a finished call with its duration, I make `start` and `end` return the `call_info` as recorded. `end` returns a default `call_info` when no call was running there. I assume that default reads as `running`, since the header says a call still `running` is returned. I check `ended.how != call_end::running` and send no event when nothing actually ended.

For delivery I use a single process-wide function pointer held in a `std::atomic`, loaded with acquire and set with release. It is null by default, so with no client attached the cost is one load. I choose a plain pointer over a `std::function` or an observer list because it needs no lock and cannot allocate on the voice thread. The hook runs after the record's mutex is released, and the header tells the hook it must only copy and return. `tell` stamps wall-clock milliseconds from `system_clock` here. The MQTT timestamp then reflects when the event happened, not when the client got to it.

`call_started` gains a `late_entry` flag that defaults to false, so existing callers keep compiling. The call sites that detect a voice LC header arriving after the first frame still need to pass it. A watchdog end maps to `lost` and a terminator end maps to `end`. Tests should pin down several things. An end with nothing running emits no event. A watchdog end yields `lost` with a duration. A late entry yields `late_entry`. With the hook cleared, calls behave and log as before.